In the disassembly window, Show Code at Address misbehaves when the debugger driver has not yet answered the address evaluation. This happens when gdb is slow. Today the window treats the "not answered yet" reply as a failure. It then either beeps or passes the typed text on to the driver as a command, and the view never reaches the address the user asked for. The window should wait quietly and show the code once the driver has the answer. If the user scrolls or moves the view meanwhile, the pending request should be dropped so the view stays where the user put it.

At present ShowCodeAt asks for a text and calls DbgControl with kDbgCtlEvalAddress. If the call returns 0, it reads the address and scrolls there, and it beeps if that address cannot be shown. Any other return counts as "cannot evaluate": the text is sent to the driver as its own command, and the window beeps when no address is reported. A driver whose gdb has not replied yet returns kDbgEvalNotAnsweredYet and later posts "read again", but nothing tells that answer apart from a real failure. So a slow answer turns into a stray command or a beep.

I plan to split the evaluation into ShowCodeAtText, which returns one of three outcomes: Shown, Refused or NotYet. On NotYet it does nothing visible: no beep and no command. ShowCodeAt keeps the text in m_codeAsked when the result is NotYet. The view already handles "read again" through ScrollToAddressAndSelect with mode 2, which is where m_sentTo is served. That makes it the natural point to ask again. I check m_codeAsked there first, clear it, and retry. If the answer is still NotYet, I keep the text. If it is Shown or Refused, I return before the m_sentTo handling, since that read-again has now been consumed. Polling with a timer is the other option, but the driver's notification already marks when to try again, so I reuse it.

Edge cases. The user may take the view elsewhere while a request is pending. keyPressEvent, wheelEvent and OnThumbReleased already reset m_sentTo for this reason, so they should also reset m_codeAsked. Otherwise a late answer would pull the view away from where the user moved it. A new Show Code at Address also clears any earlier pending text before it asks. If several late rounds happen in a row, the text stays pending each time, and the view moves once an answer comes.

The test driver needs an "evallate <expr> <rounds>" script line. For that expression it answers "not yet" the given number of times, logs "not yet <expr>" each time, and posts kDbgNotifyReadAgain. The test should check four things. First, the view does not jump at once after the first "not yet". Second, it reaches address 0x1070 after the read-again rounds. Third, no "command U" is logged. Fourth, the beep count does not change. A second case asks for "later" and presses Down right away. The test should then see exactly one "not yet later" in the log, meaning no second query is made, and should confirm that 0x1060 is not shown and that there is still no beep.